Today the converter can set a level only by a fixed gain or by normalizing to a peak. There is no way to bring files to a target loudness in LUFS, the way streaming and broadcast expect, while keeping the true peak under the EBU R128 ceiling. There is also no way to drop the silence at the start of a track. A loudness option and a trim-start option are wanted. It should also be possible to measure a file without converting it, and to hand a worker a gain that was already settled, so that several files can share one level.

Right now `Chain::measure` runs a second pass over the input when `p.sound.measures()` holds. `Peak` effects watch the samples after the headroom gain, after the rate, and at the output. The pass then picks either `sound::normalizingGain` from the output peak or `sound::guardedGain` from both peaks. Only normalizing splits the gain: `gainFirstDb` goes before the resampler and the rest goes after the channel mix. `hooks.gain` receives a single double. Nothing in the code measures loudness, and nothing trims silence.

For loudness I am using libebur128 rather than writing a BS.1770 meter myself. Its integrated mode plus true-peak mode gives exactly what R128 asks for. The natural place to feed it is the output `Peak`. That effect already sees the window of interleaved samples that will end up in the file, so I give `Peak` an optional meter pointer and a scale. The scale is the full-scale divisor with the measuring headroom undone, so I compute it before the chain is built instead of after it. The window can end in the middle of a frame, and libebur128 wants whole frames. So I buffer the samples in a vector, hand over only whole frames, and keep the leftover samples for the next flow call. If the meter fails to add frames, I return SOX_EOF and set a flag, so the caller can report that memory ran out. The meter state lives in a unique_ptr with a deleter that calls `ebur128_destroy`.

Loudness behaves like normalizing: the target is measured after the mix, so the gain has to be split the same way. I replace the `normalize` tests with `p.sound.aims()` in three places: the window bounds, `gainFirstDb`, and the first/last split in `flow`. The chosen gain comes from `sound::loudnessGain`, which takes the target, the measured LUFS, the highest per-channel true peak, and a flag saying whether the ceiling held the gain back. A silent input gives -HUGE_VAL LUFS, and a true peak of 0 gives -inf. Those values have to survive the trip to the parent, and the test of gain lines with -inf and NaN pins that down. The hook now receives a full `sound::Level`, so the worker protocol has to carry all of its fields exactly.

Trim-start is a new custom effect placed right after the input, so the threshold applies to the input's own level, in both the measuring pass and the real flow. It checks whole frames and drops them until some channel exceeds the threshold. The threshold is the dBFS value converted to libsox's scale. After that first loud frame it passes everything through, limited by `*osamp`. Because it is in the measuring pass too, what gets measured matches what gets written. `flow` has to subtract the dropped frames from the promised output, or every trimmed file would look shortened. If nothing ever rises above the threshold, I report that the output holds no sound, and add that silence fills the rest when the slot pads.

For shared levels, a settled gain skips the measuring pass entirely. It sets `gainFirstDb` and the total gain from the given parts, and takes the progress from `samplesExpected`. The opposite case, measure-only, stops `run` after `measure`. The job-line words `loudness`, `together`, `trim`, `settled`, and `measure` have to round-trip through the worker protocol. The parent side, which presumably collects the levels and sends the settled gains back, still needs a look.

Tests should check that job lines round-trip with every new option, and that gain lines keep every field to the bit, NaN and -inf included. End to end, they should check a loud tone trimmed after silence, a loudness target landing within tolerance, the ceiling holding the gain back on a peaky signal, and the warning for an all-silent input.